The model's member names mislead readers. `v_float_raw_xyz` holds centred, drawn positions, not raw coordinates. `v_atom_index` holds element indices, not atom indices. `is_bond_eval` really means a structure was read and its bonds found. Rename them to say what they hold, and document them, so code that reads the model is clear.

In this file, `Records` builds one vec4 per atom from `m.v_float_raw_xyz` and `DrawnElement(m.v_atom_index[...])`. `DrawableAtoms` takes the smaller of the two vector sizes. The names suggest raw file coordinates and per-atom indices. In fact the positions are floats centred on the box of the first read; `ReadBack` adds `center_xyz` back to recover the real ones. The "index" is an element index passed to `DrawnElement`. `is_bond_eval` gates bond drawing, but it really marks a loaded structure. I am choosing a plain rename plus comments on the members in the model header. Wrapping the fields in accessors would be heavier and would not fix the meaning.

The rename changes no behaviour. Every user has to follow it: `GetTotalAtoms`, the display's scene upload and redraw checks, the measure draw, the bonds layer upload, and the tests and benchmarks that fill models. Any other readers of these members, including files not yet listed, still need a look so the build stays whole. Existing tests that fill `v_positions` and `v_elements` and set `is_loaded` should pass unchanged. The ReadBack round-trip in particular should still give the same positions and elements.